When opening a Pelm company fails because the installation folder or the data folder cannot be found, the user gets one generic line such as "Pelm installation not found in …" or "Data folder not found: …". That line is the same whether no path was given, the path does not exist, the path is a file, or the folder simply is not a Pelm installation. Users mistype paths far more often than Pelm breaks, so each message should name its actual cause in plain words so the user can fix their command.

Right now `openCompany` refuses in two places. It refuses when the installation path is empty or lacks a regular `kDataPointerFile`, and it refuses when the data path is empty or not a directory. Both refusals say only that the thing was not found. The test for the import command needs each cause to produce distinct wording: "the folder does not exist", "it is a file, not a folder", and so on. So I keep the existing lead-in text and add a cause, after a colon for the installation.

For the installation I check in this order: empty path, path missing, path not a directory, and otherwise a folder with no data pointer file, so not a Pelm installation. A path typed with a trailing slash or backslash can make the existence test on a file behave as if the path were missing. So I strip trailing separators before asking `exists` and `is_directory`, but never down past a single character, which keeps a bare "/" intact. A small helper in an anonymous namespace does this. The original `installation / kDataPointerFile` test stays as the gate, so the outcome of a lookup does not change, only the explanation.

For the data folder, a path that exists but is not a directory is a file. Otherwise it does not exist, and I note that the installation's data pointer names it, because the user never typed that path. An empty data path keeps the bare message. Tests should cover a missing home, a home that is a file, an empty folder, and a data pointer aimed at a removed folder, and check the phrase in each case.